Several test files each define their own one-line helper, G, that turns a UTF-8 string literal into GBK bytes by calling Utf8ToGbk. The copies are identical and live in separate anonymous namespaces, so every new test file has to paste it again. The single-letter name also says nothing to a reader who meets it inside long expectations. We want one shared, clearly named way for tests to write GBK text from UTF-8 source. Every test should keep building exactly the same bytes and keep passing as it does now.

Each test file currently declares its own `Text G(std::string_view utf8)` that returns `Utf8ToGbk(utf8)`. This file has one, and so do the sample-site, text-between and site-URL tests. The tests use it everywhere GBK bytes are needed from readable Chinese literals. Here that covers the FindText cases for 鬼 and full-width letters, TextToInt with full-width digits and minus, and UrlEncode of 鬼吹灯. The duplication is the problem. The name G is also opaque, especially in mixed lines that add ASCII literals to converted text.

I'm going to drop every local G and call a shared `Gbk` helper, which probably lives in a common test header that these files already include or will include. That header still needs a look to confirm it declares `Gbk` with the same `Text` return type taking a `std::string_view`. Otherwise expressions like `Gbk("鬼吹灯")` passed to UrlEncode, or concatenated with `std::string`, could change type or overload. I could instead have just moved G into the header under the same name. But a one-letter name in a shared scope is easy to collide with and hard to search for, so a descriptive name is worth the rename.

Nothing in behaviour should change. The expected bytes stay as they are: 0xB9 0xED for 鬼, and "%B9%ED%B4%B5%B5%C6" for 鬼吹灯. The full-width cases that must not case-fold still expect -1, and the full-width number cases still expect 123 and -5. Each call site is a rename. Some lines get longer, so I'll re-align trailing comments and wrap the long EXPECT_EQ in the search test. The existing tests serve as the check. If they all pass unchanged, the shared helper produces the same bytes as the old local ones.